When a different monitor becomes the primary screen while the ticker is running, the bar does not follow it properly. It keeps its old horizontal position, so it can end up on the wrong monitor or partly off-screen. If the new screen has a different pixel density, the ticker text, icons and banner stay at the old scale and look blurry or wrongly sized. On a screen with a fractional scale factor, the X11 drawing path also does not line up with the window's pixels. The bar should move to the new primary screen's work area, shown or hidden as before, and draw crisply at that screen's density.

Today `frmTicker::Form_Load` builds the drawing surface with `makeTickerSurface(*view_)`. That call takes the scale from the widget's current `devicePixelRatioF()`. Form_Load then renders the background tile, the nine category icons and the banner at that `scale_` and stores them in the surface before calling `createPicture(barWidth)`. `ResetLocation` reads the primary screen's available geometry and resizes the bar to its width. It passes `x()` as the left edge, so the bar keeps its old horizontal position, and it only calls `createPicture`. Nothing ever rebuilds the surface or its stored art. A move to a screen with another device pixel ratio therefore keeps drawing at the old density, and a move to a screen at another x-offset leaves the bar where it was.

The main window is about to listen for `primaryScreenChanged`, re-hook the geometry signals on the new primary screen, and call `ResetLocation` on the ticker. So `ResetLocation` has to do the full job. For position, the bar's state decides. When `blnOpen` is set, the bar goes to the new screen's left edge, `geometry().x()`. When it is hidden, it goes just past the new screen's right edge, `geometry().x() + geometry().width()`, so the next opening slides in from there as usual. The vertical position still comes from the work area's bottom, and the width from the work area.

For density, I move the surface-building block from Form_Load into a helper, `makePictures(screen, barWidth)`, and call it from both places. Form_Load should probably already have a `screen` at hand, since it computes `barWidth` from the primary screen; that needs a check. `ResetLocation` calls the helper only when the rounded scale for the new screen differs from `scale_`; otherwise the cheaper `createPicture` is enough. To compare like with like, the scale rule has to live in one place. So the surface factory gets a `surfaceScale(ratio)` that takes the ceiling, with a small epsilon so a ratio like 2.0000001 is not pushed to 3. `makeTickerSurface` takes the ratio explicitly rather than asking the widget, which may still report the old screen when the signal arrives.

Inside the helper, the old surface must be released before the new one is created. The XCB surface is bound to the view's native window, and two live at once could clash, so I reset `hBufDC` first. The slot texts cached in `strip_` were rendered at the old scale. Clearing `renderedColour` to zero should make `compose` render them again, assuming zero never matches a real colour; that is worth a quick check in `renderText`'s caller.

Fractional ratios need their own path. Server-side copies only line up one to one with window pixels at a whole ratio. So XCB is used only when the ratio equals the rounded scale, and otherwise the image surface draws finer and lets the painter scale down. Because the same widget can switch from the XCB path to the image path, the fallback must turn off `WA_PaintOnScreen` and `WA_NoSystemBackground`. The native path probably set those attributes, and if they stay on, Qt's painting would not show the image. `WA_NativeWindow` stays set, which should be harmless.

A test should pin down several cases. Changing to a primary screen with the same scale only repositions the bar and keeps the same surface object. A change in scale yields a new surface whose `scale()` matches `surfaceScale` of the new ratio, with the icons and banner re-stored. An open bar lands at the new screen's left x, and a hidden one lands at its left x plus its width. Whole ratios choose XCB where available, and a ratio such as 1.5 gets an image surface at scale 2. `surfaceScale` of exactly 1.0 and 2.0 must not round up.